The spreadsheet export writes every text cell and the sheet name straight from the table's strings, so some characters break the workbook. A NUL cuts a cell short. Other control characters, U+FFFE and U+FFFF cannot appear in XML at all. A carriage return comes through as an escape code, not a line break. A title that starts or ends with an apostrophe gives a sheet name the library refuses, and then there is no worksheet. Any title and any cell text should give a workbook that opens. Characters XML cannot hold should become spaces, as the report file already does, and line breaks should stay line breaks.

Right now `xlsxBytes` turns each header and text cell into UTF-8 with `toUtf8()` and passes `constData()` to `worksheet_write_string`. That function takes a C string, so an embedded NUL ends the cell early. Characters XML forbids go into the sheet XML unchanged, and a spreadsheet program then calls the file corrupt. `sheetName` only strips the characters Excel bans in sheet names (`[]:*?/\`), trims, and cuts to 31. It passes controls through. The return value of `workbook_add_worksheet` is never checked, so a name the library rejects leaves `ws` null. That null then goes to every later `worksheet_*` call.

I'll reuse the project's `core::xmlSafe` instead of writing another filter. It is the mapping the report file already uses, so both outputs turn the same characters into spaces. A small helper `cellText` will run `xmlSafe` first and then turn CR LF and lone CR into LF. The spreadsheet's own line break is LF, and the library probably writes a CR as `_x000D_`, which the user would see as literal text. Doing CR LF before CR keeps a Windows line ending to a single break. The helper returns the `QByteArray` itself, so the buffer stays alive for the whole `worksheet_write_string` call, just as the old temporaries did. `sheetName` also runs its input through `xmlSafe` before filtering. The space from a leading or trailing control character is then cut by `trimmed()`, and an empty result still falls back to "Arkusz1".

The apostrophe case I handle by retrying `workbook_add_worksheet` with a null name when the first call returns null. That gives the library's own default name. I could strip apostrophes myself, but that would copy the library's rules into this file, while the retry covers any rejection. If the retry also fails, the code goes on with a null `ws`. Whether that can happen at all still needs a look.

Tests should cover these cases. A cell holding a NUL, a control character, U+FFFE or U+FFFF must come out with a space in its place. Text after a NUL must not be lost. CR LF and lone CR must read back as LF. A title with an apostrophe at either end must still give a workbook with one sheet. A title made only of control characters must give "Arkusz1". Headers need the same checks as body cells.